A locus with many distinct allele codes makes the population tally slow. Codes that don't fit in the fixed per-locus slots go into a list that is scanned linearly, so the cost grows quadratically. A locus can hold as many distinct codes as it has allele copies. Counting should stay fast however many codes there are.

PopulationTally keeps a few fixed slots per locus in codes_, counts_ and used_. Any further allele goes into more_, a map from locus to a vector of (code, count) pairs. addBeyondSlots walks that vector looking for the code, increments its count if found, and otherwise appends the code with a count of 1. That is fine when overflow codes are rare. But nothing limits the number of distinct codes per locus beyond the allele copies themselves. With many distinct codes, each insert is a linear scan and the whole tally becomes quadratic.

I'll change the inner container to an unordered_map from code to count. addBeyondSlots then shrinks to a single increment of more_[locus][code], where a new entry starts at zero. I'm keeping the outer std::map keyed by locus because only loci that overflow get an entry. I still need to check emit, which reads more_. The vector kept overflow codes in first-seen order and the hash map does not. If emit or its callers rely on that order, emit has to sort or otherwise impose an order. A test should count a locus with many distinct codes past the slots, check that every count comes out right (including repeated codes), and check that emit's output order is what callers expect.